Test files are read by a separate YAML tree reader, apart from the policy parser. That means two YAML code paths, and their errors, positions and duplicate-key handling can differ. The test runner should read its YAML through the policy recorder. For that, the recorder must be able to keep a whole document of any shape, with nothing left out.

Today the Recorder gives each node a budget through childBudget. The root gets kRootBudget, anchors get kAnchorBudget, and each child gets a share based on its parent's budget. Once that budget runs out, deeper parts are kept only as placeholders. That suits a policy file of known shape, but a test file needs every value: "input", "document", "json" and "messages" can hold any nesting. So I am adding a keep_all mode, passed to the constructor, that defaults to false so existing callers behave as before. When it is set, childBudget skips the parent chain and returns a full budget of 255 for every node. Depth is still capped separately by kMaxDepth, so a large budget does not mean unlimited nesting.

I am not writing a separate tree builder. The point is that test files go through the same parser, error positions and duplicate-key checks as policies. The test reader has to move from YamlTree to Document. It also needs line numbers for the document start and positioned errors, reader errors included. A test should record a deeply nested test file with keep_all and check that no node comes back as a placeholder. It should also check that the default mode still drops nodes past the budget.